The Impress and engine automation backends each hand-write the same pass-through wrapper classes: a presentation that yields its slides, a presentations collection that opens a file, and a window that yields its selection. The duplication invites drift between backends. The Impress backend also pulls in the builder's PowerPoint checks header just for the application-name words. Share this plumbing between the backends and depend only on what is actually needed.

Today this file defines IPresentation, IPresentations and IWindow by hand. IPresentation holds an App and a Doc and returns an ISlides built from them. IPresentations opens a file through m_app->open and wraps the result. IWindow returns an ISelection built from the App. The engine backend has EPresentation, EPresentations and EWindow with the same shape, differing only in the handle type (DeckHandle) and in the slides and selection classes. I'll replace both sets with templates in a shared automation/PassOnObjects.h: PassOnPresentation<App, Handle, Slides>, PassOnPresentations<App, Presentation>, PassOnWindow<App, Selection>. Each backend then keeps only type aliases. I prefer templates to a common base class because the handle types have nothing in common, and aliases keep the existing names working in ImpressApp::presentations and the window code. The template must still construct the slides from (app, handle) and call app->open(fileName) exactly as now.

Separately, the file includes builder/PowerPointChecks.h only for the app-name words. Those move into automation/PresentationAppWords.h, and the checks header becomes builder/PresentationAppChecks.h. The engine file, the entry points and the tests need their includes updated to match. Tests should confirm that opening through presentations() still returns slides bound to the opened document, and that the window's selection still reaches the right app, for both backends.